The mesh test in the nonlinear column suite does more than test meshing. It builds its soil column by parsing a full TOML profile and then running the sublayer division, so a change in the reader or in `divide` can break it. It also has to search for each element's sublayer by depth, and it only checks that elements are at most 1 m thick. I want this test to check `mesh` on its own, starting from sublayers it builds directly. It should pin the exact element split and each sublayer's soil parameters, so a failure points at the mesher and nowhere else.

Right now `MeshKeepsEachSublayersSoil` calls `read_column` on an inline TOML string with a water table, a `soft` curve table and three layers plus a halfspace. It passes the result to `divide(profile, 25.0)` and only then calls `mesh(subs, 1.0)`. The expected count of 3+3+3+4 elements and the 12.5 m total depend on how `divide` splits the 6 m clay layer into two 3 m sublayers. The Darendeli checks compare against `sub.soil.gamma_r`, `sub.soil.a` and `sub.soil.dmin`, and those values come out of whatever the reader and the Darendeli setup compute. So the test is really testing three pieces at once. To find each element's sublayer it needs an `upper_bound` over `top` with a small epsilon, and that search is the only reason `<algorithm>` is included.

I'll build a `std::vector<korvo::column::Sublayer>` of three entries by hand: a Darendeli sublayer 3 m thick, a table sublayer 2.5 m thick, and a linear sublayer 4 m thick. The table sublayer points at a local `CurveSet` named "soft". Its modulus points match the old TOML table. Its damping is already a fraction, so its first value is 0.01, the same as the 1.0 % the old test expected. The Darendeli sublayer gets literal values: reference strain 0.07, curvature 0.92, minimum damping 0.012. The linear sublayer gets damping 0.015. Because I supply these numbers myself, the assertions can use exact equality against the literals instead of values read back from other code. I still need to check the aggregate field order of `Sublayer` and its soil struct so each literal lands in the intended field, especially the unnamed positional ones such as the 50 on the first sublayer.

Since `layer` now equals the vector index, I can look up the owning sublayer as `subs[e.layer]` and drop the depth search and the `<algorithm>` include. That lookup is only valid because the test controls the indices. It would not hold for real profiles where several sublayers share one layer, which is fine for a test of `mesh`.

The thickness check becomes stronger. Instead of only requiring each element to be at most 1 m, I expect every element in a sublayer to have thickness `sub.thickness / ceil(sub.thickness)`. That means equal parts and the fewest parts of 1 m or less. This formula works only because the maximum element size passed to `mesh` is 1.0, so I'll keep that argument fixed. For the 2.5 m sublayer this gives three parts of about 0.833 m, which checks that the mesher rounds up rather than truncating. The element count becomes 3+3+4, and the running depth has to reach 9.5 m. Each element's `top` must also match the running sum, which checks that the mesh is contiguous.

The per-layer checks stay as they are in spirit. Each element must have `gmax` equal to rho times vs0 squared. Damping `xi` must be 0.012, 0.01 or 0.015 depending on the layer. `hysteretic` must be true for every layer except the linear one. The Darendeli element must carry exactly 0.07 and 0.92. The table element keeps the fitted checks: the fitted curve must give G/Gmax close to 0.5 at 0.1 % strain within three times `fit_error`, and `fit_error` must be greater than 0 and less than 0.05.

The parsing and division paths lose this indirect coverage. Other tests probably cover `read_column` and `divide` directly, but I should confirm that before relying on it. No production code needs to change for this.